The tree model lacks two operations the interface needs. The root cannot be bound to a disk folder and later made virtual again. Files cannot be marked as new, or have their "new" mark cleared for a selection and everything under it. We want binding to turn the root into a real folder named "/" that serves the folder's contents. Unbinding should make it virtual again and drop its upload rights and upload filter.

There is also a comparison bug: two unrelated virtual folders, both with an empty resource, count as the same node. Only a node compared with itself should match in that case.

Right now Tfile::same returns true when the pointers are equal or when the two resources are equal. Virtual folders have an empty resource, so any two virtual folders compare as the same. That is wrong whenever code uses same() to spot duplicates or to select nodes. The fix is to match on resource only when the resource is non-empty. A null argument still gives false, and pointer identity still gives true, so a virtual folder is the same only as itself. Two real nodes created from "/srv/a" and "/srv/a/" must still match, because create strips the trailing delimiter.

For root binding I add bindRoot and unbindRoot on Tvfs. Writing these steps by hand in the UI would work but would spread invariants around. bindRoot sets the root's resource from the folder, clears FA_VIRTUAL and marks the tree modified. The test expects a path given with a trailing "/" to come back without it, so I need to confirm that setResource normalises it. unbindRoot reverses this. It also removes the old resource from uploadFolders before clearing it, and clears uploadFilterMask and the FA_UPLOAD accounts. Upload permissions on a virtual root make no sense. A test then checks that a file such as "/x.txt" resolves after binding and no longer resolves after unbinding.

The "new" flag depends on atime and filesStayFlaggedForMinutes. flagAsNew sets atime to now on each non-null node. resetNewFlag walks each subtree with recursiveApply and sets atime to a point just past the window: the minutes plus one, converted to days. Both mark the tree modified only when the list is non-empty. A test must show that resetting a parent also clears its child, and that flagging the child afterwards does not flag the parent.

While in Tfile, I want createTemp to stop querying the disk twice. A private createFor returns the DiskEntryInfo it saw, and createTemp reuses that for size and mtime. It needs a forward declaration of DiskEntryInfo in the header. In resolveOnDisk the second kind check is then only needed when the resource differs from the candidate, meaning it came through a shell link. Tests also cover toggle returning the new state of FA_HIDDEN.